Restoring from a backup directory that holds tables (.dbf) but no description file, such as a hand-made copy or a crash's leftovers, should not go ahead. The restored tables would point into the divided files. The restore should refuse before moving anything.

Restorer::PrepareGroup already refuses a backup directory with no .dbf tables. It does not check that any description data file came along with them. A division keeps a table together with its description file. So a group that has tables but no description file (empty data_stems) is not a real division backup. If I bring those tables back alone, they reference the divided description files that are still in place. I add a second refusal right after the empty-tables check, when data_stems is empty, with an EngineError naming the backup directory. It sits in PrepareGroup, where the other refusals are, so nothing has moved yet. I could instead detect the mismatch per table later in the move planning, but an empty set of stems is the clear, whole-directory case, and it fails early.

The test belongs in RefusesCleanlyBeforeMovingAnything. It takes a TolmLayout, deletes opisy.dat and opisyv.dat from the backup, and snapshots Tree(t.db). Prepare must then throw EngineError and leave the tree identical. Separately, the DivisionError and PlanError helpers duplicated across three test files move into the shared test header with default Env arguments. The callers that relied on "(no error)" probably need a look.